An arc whose start angle is enormous, such as -4.5e22 degrees, draws nothing useful: a one-degree step no longer changes the angle, so the expansion grinds through 100,000 steps in place. It should trace the same bearings as the equivalent angles within the first turn.

WriteArc expands an arc into steps of one degree from the start angle toward the end. At a magnitude like -4.5e22, adding a degree gives back the same double, so the angle never advances. The loop only stops at what is probably a step cap, and every point lands on the same bearing. Computing each point as start plus i degrees instead of accumulating does not help, because start + i still rounds to start. The angles have to come down to a small range first. I plan to reduce the start into the first turn with fmod and move the end by the same amount. An end more than a full turn past the start is then treated as a single circle.

Edge cases: fmod keeps the sign, so a negative start needs 360 added. Shifting the end with the start has to keep the span the same for ordinary arcs. The quarter arc must still expand to 91, and the backward arc must still draw its first step and give 2. The new test uses start -4.5e22 and end 1.6e7. It pins the expansion at 361, which is one full turn, and expects no DrawLine output.